The record tests for the multi-frequency properties check related facts one assertion at a time. This makes them long, and a failure reports only a single field rather than the whole state. One check is also misplaced: the row count is checked before the rejected close, so the test never confirms that a failed CloseOK leaves the count at one. I want each group of related facts checked together, matching the style of the other test suites, and the count checked after the rejected close.

In TheDialogIsAttachedOnlyWhileEditing, opening the rows on the fake dialog is followed by four separate checks: shownRows, viewCount, viewPosition and viewCanDelete. They describe one view state, so I compare them as a single std::tuple against (1, 1, 1, false). A failure then prints all four values at once. The "only row cannot be deleted" comment moves above that check. With inputsValid false, the test appends, expects Count to be 1, and then expects CloseOK to fail. I move the Count check after CloseOK, next to the check that the dialog is still attached. That way it asserts the state left behind by the rejected close, which is the behaviour that matters.

In CopiesCloneEveryRow, I fold the length, DefFrequency and row count of the copy into one tuple compared against (5.0, true, 3). This trades EXPECT_DOUBLE_EQ for exact equality. I think that is acceptable because 5 is an exact value copied from the source rather than computed, but it needs the literal to be 5.0 so the element types line up cleanly. The row count also drops from ASSERT to EXPECT, so a wrong count no longer stops the test before FillRows. That is tolerable, since the Periods comparisons that follow would expose it anyway. This file probably needs <tuple> included if it does not already pull it in, as the other suites now do. The tests should keep pinning down that the copy's rows are independent of the source's.